A show's music cannot be saved in the show file. The 4.0 format ends with slides running to the end of the file, so there is no place for anything else, and music set on a show is lost on save and reload. The file should keep the music. Shows that use nothing new must still save as exactly the same 4.0 bytes as before. Save As should still offer a "Lanternreelworks 4.0 show" type and warn first about what that type drops. A cut or damaged file must report damage rather than open as a shorter show. Portable shows must find their music beside the show file.

The reader knows three signatures: 4.0, 3.0 and 2.0. A 4.0 file has the 43-byte header, then a 5-byte origin block whose word is the fixed kOriginWord, then slides. ReadAll reads those slides until the source runs out. Because the end of the file is the only terminator, any extra bytes after the last slide would be read as another slide. Show-wide data like music cannot go into a 4.0 file without older readers misreading it. So I need a new signature, "Lanternreelworks 5.0", which older readers will probably reject outright. In that form the origin block's word holds the slide count instead of the constant, and the reader knows where the slides stop.

After the counted slides come tagged records. Each has a tag, an owner and a payload length, read as three little-endian words, and the records end with an end record. I want the end record to be mandatory and to sit exactly at the end of the file, with owner 0 and length 0. Then a file cut anywhere in the records reads as damaged and is never accepted as a valid show with less in it. Reaching the end without an end record fails with kReadBeyondEnd. An end record followed by more bytes fails with kStreamReadError. An owner above the number of slides read is refused. A record length is checked against what remains before the payload is allocated, so a bogus length cannot make the reader ask for a huge buffer. The record's meaning is left to ApplyRecord in the records header, which keeps this reader only about framing.

The existing Fail text names the slide in progress, "Slide n+1". After all slides are read that would point at a slide that does not exist. So damage in the records gets its own message that says it happened after the slides of the file, read through a small ReadInRecords helper that mirrors Read.

Portable shows store bare file names and resolve them against the show file's folder, as pictures and sounds already are. Music tracks get the same treatment once the records are read. Any track that is not a plain file name is a read error, and the music is then cleared so a half-resolved list does not reach the document.

On the write side, EncodeShowFile takes a format. With the default, it writes 5.0 only when the document has extension records, so a show without music stays a 4.0 file, byte for byte. The forced 4.0 format writes no records at all. In 5.0 the slide count goes into the origin word, and the records plus the end record follow the slides. NeedsVersion5 lets callers ask which version a show needs. Other places have to follow. OpenShowFile and the load command pass the music into Load. Copying media for a portable build must include the tracks. Save As gains the 4.0 filter and asks before dropping features. WriteShowFile passes the format through.

Tests should pin down several things. A show without music encodes exactly as 4.0 did. A show with music round-trips with a 5.0 signature and the same music. Forcing 4.0 keeps the slides and drops the records. Truncating a 5.0 file at any byte gives a read error rather than Ok. Bytes after the end record are rejected, as are an out-of-range owner and a portable track with a folder in it. The fuzz round-trip check should cover the music and the signature as well.